The expression rewriter only understands the older JavaScript subset. Expressions that use arrow functions or template literals are refused with a syntax error, and let/const are always turned into var. It also always inserts $tick() guards into loops and functions. That suits an engine that cannot interrupt a run by itself, but an engine that bounds runtime on its own does not need them. I want arrow functions and template literals accepted. I want the caller to choose whether modern syntax is passed through as written or lowered to the older language. I also want the guards to be optional.

Today Parser takes only the text and has no knowledge of the engine it writes for. The output of Declaration is hard-wired to "var ". While, For and declared functions all carry $tick() tests. Primary has no case for template pieces. An `x => ...` or `(a, b) => ...` reaches Conditional, which cannot parse "=>". The lexer now emits "=>" as an operator and produces Template tokens: "`a ${", "} b ${", "} c`", or a whole "`a`". The parser still has to consume them.

I am adding a RewriteOptions with two switches, loopGuards and modernSyntax, and the parser keeps a copy. When loopGuards is false, the function prologue drops "if(!$tick())return;" and While writes a plain "while(". For needs care: when the guard is off and the condition is empty, no stray "&&" may appear, so the "&&" is added only when cond is already non-empty. When modernSyntax is true, Declaration keeps the original keyword (let, const or var). Otherwise it stays var. Rewrite gets a defaulted options parameter, so existing callers behave exactly as before.

Arrow detection is the hard part. A `(` might open a group or a parameter list, and the difference shows only after the matching `)`. I could speculatively parse parameters and back up on failure, but that is messy and can go quadratic on nested parentheses. So I match parentheses once in the constructor with a stack, storing each '(' index and its ')' in an unordered_map. ArrowAhead then checks in constant time whether the token after the closing parenthesis is "=>". For the bare form, it checks for a Name directly followed by "=>". Assignment checks for an arrow before calling Conditional, because an arrow body sits at assignment precedence. The expression form of the body parses through Assignment, so `a => b => c` nests naturally.

Arrow pushes a scope and declares its parameters, as declared functions do, so that names inside resolve as locals. It refuses reserved names. In modern mode it emits "((params)=>{guard body})". In older mode it emits a function expression. That changes `this` and `arguments`, which the header comment should warn about. An expression body becomes "return X;". Wrapping the whole thing in parentheses keeps it safe as a callee or an operand.

For templates, Template collects pieces and substitutions until a piece ends with a backtick. If anything other than a Template token follows a substitution, it fails with "expected '}'". TemplateText strips the delimiters: the leading backtick or '}', and the trailing backtick or "${", depending on how the piece ends. It turns raw CR, LF and CRLF into \n escapes, so the rewritten program keeps one line per statement and the lineOffsets mapping stays valid. It escapes double quotes and copies existing escapes through unchanged. Older mode emits ("a"+String(v)+"b"). Writing the + straight into the output keeps it a literal + that is not rewritten into $add, and String() makes it a plain concatenation, so the vector arithmetic cannot get hold of it. Modern mode rebuilds the template from the same escaped text plus the rewritten substitutions. That also removes literal line breaks. A backslash at the very end of a piece has no partner inside it, so I only pair an escape when k+1 < to.

Tests should cover the following. Arrow forms: no parameters, one bare parameter, several parameters, block bodies and nested arrows, in both modes. A parenthesized group followed by something other than "=>" must still be a group. Templates: with no substitution, with several, with braces inside a substitution such as an object literal, and with multiline text, checking that error lines still line up. For loops in each guard mode, including an empty condition with guards off. And let/const passing through only when modernSyntax is on.